When the user pack ("U") stops with run-time error 103 because there is no user file, it still leaves behind a newly created, empty USER44.DAT. A failed run should leave the data directory exactly as it found it, not create stray files that look like real data.

Today the end-to-end test for an empty data directory expects exit code 103, a 33-byte run-time report, and a single USER44.DAT of zero bytes. That file exists only because the run creates it before it learns there is nothing to read. The same pattern shows up elsewhere. Packing messages creates HEADER.DAT and MSG.DAT empty before it stops. With no user file but an older OLD44.DAT present, the run stops with 2 or 5, depending on which failed rename's code is pending.

The jobs are moving to checking every input before making anything, with a record of the run and a swap that the next run can finish. So a stop like this one should create nothing. I don't want to special-case deleting the empty file on this one error. In this test I'll keep the exit code and report checks as they are and assert that the directory is empty afterwards. The binary-level test then pins the behaviour that the pack-level tests also state.